The cty.csv-to-Prefix.txt converter takes an input and an output path. When both lead to the same file, through an identical name, a different spelling, a symlink or a hard link, the tool writes its output over the data it is meant to read, and the source is lost. It should notice this case, refuse to write, and say why.

Right now main checks the argument count and then calls ConvertCtyFile(argv[1], argv[2], std::cerr) directly. Nothing compares the two paths, so passing the input as the output can destroy it. Comparing the strings is not enough: "sub/../cty.csv", a symlink or a hard link all name the same file under different text. I plan a platform-level SameFile that compares file identity. On POSIX it stats both paths and compares st_dev and st_ino. On Windows it opens each path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and zero access, and compares the volume serial number and the file index from GetFileInformationByHandle. If either path cannot be examined, the answer is false. A missing output is the normal case, so the conversion must go ahead then. This also means two missing paths never count as the same. main calls the check before converting. On a match it prints that the output is the input data and that nothing was written, and it returns 2.

The test in the data-folder test file should cover this on POSIX. In a temporary directory I create cty.csv and other.csv, a symlink and a hard link to cty.csv, and a sub directory. Then I expect a match for the file itself, for sub/../cty.csv, for the symlink and for the hard link. I expect no match for other.csv or for a missing path, and no match for a missing path compared with itself. This needs unistd.h for symlink and link, and cstdio for fopen.